Converting a world's placed models into items walks every record in the mesh range of the object table, even though a world's objects sit at the start of that range. Each record is larger than a page, so the walk brings untouched pages into memory, about 13 MB of the table. Conversion should read only records that have ever been taken and still turn the placed pickups into items.

Right now ConvertPlacedItems loops i from 0 to CONVERTED_OBJECTS and calls g_Engine.Object(i) on every slot. It reads bUsed from each one, and dwType and szFileName only from records in use. A record never written still gets touched, and because a record is more than a page, every slot read commits fresh pages. The path code does the same thing over EEngine::MAX_OBJECTS. There I am switching to g_Engine.SlotsBelowHighWater(true). For items I use SlotsBelowHighWater() and break once the index reaches CONVERTED_OBJECTS. That keeps the old upper bound of the mesh range and skips every slot above the highest one ever taken. The per-record filters stay the same, so which records convert does not change.

The test places one mesh and drops the object-table pages above the high-water mark. It counts resident table pages, runs ConvertPlacedItems, and checks that the placed record no longer holds that model, as a placed item no longer should. It then requires that the page count grew by no more than the new item's own record plus the pages it straddles: sizeof(ObjectRecord)/4096 + 2. If the page count cannot be read (SIZE_MAX), the test stops, since the helper probably can't measure on that platform.